Loading a picture reports its outcome through side channels. The image comes back as a bare pointer, while the reason for a failure and whether the file was unreadable live in thread-local state. Stop requests go through a global hook plus a per-thread override. This makes loads on worker threads awkward and easy to get wrong. A too-large header cannot be told apart from a corrupt one, and a caller cannot hand a decode pre-allocated pixel memory. I want each load and each header read to return its own result, stating why it failed. Each load should also take its stop check and optional pixel placement from its caller.

Today picture_load returns an owned Image* or null. On null, the caller has to ask picture_load_error for the text and picture_load_unreadable for whether the file could not be read at all. Both answers live per thread, and they are only good until that thread's next load. Stopping is a global function pointer, picture_stop_requested. The per-thread override picture_stop_on_this_thread takes a void* context, which the parallel loader uses with a small DecodeStop struct. picture_read_size returns a bool through out-parameters. The size limits are then checked separately by picture_size_acceptable, so a header over the limits looks the same as one that could not be read.

The root problem is that the outcome is scattered across hidden state. I want the result to be a value. PictureResult holds an ImagePtr, a PictureFailure and a reason string. It is nodiscard, so a caller cannot drop the failure by accident. The failure is an enum rather than two booleans, because there are four distinct causes callers care about: unreadable, refused, too_large and stopped. PictureHeader does the same for header reads. It folds the limit check in, so it returns too_large itself, and it has a pixels() helper that multiplies in 64 bits.

For inputs I add a DecodeContext carrying a StopHook and an optional place/place_words buffer. Stops then belong to a single decode rather than to a thread. The loader can pass a lambda that captures its index, instead of installing a thread-wide callback and clearing it afterwards. The hook is promised to be asked at least once per row or scan and never again after it says yes. The placement lets the loader decode straight into its shared block. The image borrows the words only when the count matches exactly, and the caller tells which happened by comparing the image's pixel pointer. I keep the context defaulted so plain callers still write picture_load(path).

The decoders need a place to record failures from inside the libraries' longjmp error handlers. A std::string member there would be risky across longjmp, so the decoder-facing header gets a DecodeState class holding plain data. It has should_stop, a printf-style fail, size_acceptable and image_create, and it is converted into PictureResult at the top. The loading code drops its failed/unreadable pair for a PictureFailure. Its decode_should_stop becomes non-const because it may now also consult a caller's stop and call stop_all. Header reading can record the first bad index and skip later headers. Tests that read picture_load_error switch to the result's reason. Every other caller of the removed globals still needs a look.

There are edge cases. A placed buffer of the wrong size must fall back silently to an image that owns its pixels, not fail. Once the hook has said stop, the failure must stay stopped even if a library error follows. The per-thread reason's limited lifetime disappears, since the string is owned by the result.

Tests should pin down a few things. A missing file yields unreadable with a non-empty reason. Corrupt or truncated files yield refused with a reason. A header beyond picture_max_side or picture_max_pixels yields too_large both from picture_read_size and from picture_load. A hook that returns true yields stopped and is called no more after that. A matching place buffer is borrowed, while a mismatched one is not used. Success leaves the reason empty.